The rent settlement summary runs too slowly when it covers many open contracts. For each contract it currently clears and rewrites the czbtem working table and then re-aggregates it through czbtem1, only to read back a single rent total. The summary should produce the same per-contract rent and receivable figures, much faster. Afterwards, czbtem and czbtem1 should still hold the last contract's statement rows and its rent per customer name, as they do now.

Right now runRentSummary calls settlement::computeForSummary for every contract. That call writes all the statement lines into czbtem inside a transaction. The loop then deletes czbtem1, inserts a per-khm grouped sum of a5 from czbtem, and uses the returned row count to decide whether the contract takes part. Last, it reads total(a5) back. So every contract costs two deletes, a bulk insert, a grouped insert and a select, even though the loop only needs one number per contract.

I am changing computeForSummary so it returns per-material figures (namea, quantity, rent, first nonzero price) computed in memory. A writeRows flag controls whether it also writes czbtem. The sums skip NaN values, which matches how SQL sum and total ignore empty values, so the rent should come out the same. In the loop I pass false. An empty figures vector replaces the "grouped insert returned zero rows" check. This should match, since no materials means no lines and so no groups. I add up f.rent and round with roundToCents as before.

Other windows or later steps may read czbtem and czbtem1 after the summary. So once the loop finishes, and only if n > 0, I run the last contract through computeForSummary with rows written and refill czbtem1 with the same grouped insert. I apply the same approach in runDistribution. A test should check that the czbhz1 rows and rent totals are unchanged under each method. It should also check that contracts with nothing on or before the cut-off are still skipped, and that czbtem and czbtem1 end up matching the last contract. A benchmark of the whole summary against baseline B tracks the speed-up.